Late-bound (dispatch) calls on extension objects do not work today. On a plain component, GetIDsOfNames always answers DISP_E_UNKNOWNNAME and Invoke always answers DISP_E_MEMBERNOTFOUND. On a tie, names map to slot numbers, but Invoke then returns E_NOTIMPL because arguments are never marshalled. Scripting clients need to resolve method names and actually call them, with arguments and a result, through whichever interface they name. Type information should also be reported where an interface supports dispatch, so those clients can use the components without typed bindings.

Right now KroBaseUnknown's GetIDsOfNames and Invoke are stubs. Ties answer names from the method-name list that the interface meta-class holds, and that list is filled lazily when the tie's meta object is built. Their Invoke only checks the range and then gives up. So there is nothing that can actually carry arguments into a typed method. The fix is a dispatch table for each interface, found by IID, that both resolves names and performs the call. With that in place, the slot-name list on the meta-class and its filling in the tie are no longer needed.

For the base component I key everything on the riid the caller passes, because the component has no dispatch table of its own. GetIDsOfNames looks up the table for riid. If there is none, it sets every dispId to -1 and returns DISP_E_UNKNOWNNAME, or S_OK when count is zero. A nonzero count with null arrays is E_INVALIDARG. Invoke needs both the table and a way back from the interface pointer to a base, so it can release the reference. It then calls QueryInterface for riid, invokes on that pointer, and releases. If the table or the conversion is missing, it returns DISP_E_UNKNOWNINTERFACE. If the query fails, it returns E_NOINTERFACE. Ties check whether riid is null or is their own IID. If it is, they use their own table through Tie_Invoke, passing themselves as I. If not, they defer to the base behaviour.

The old slot-mapping test has to go. New tests should resolve names through a real table and invoke with arguments. They should also cover an unknown riid, a zero count, a tie asked about a foreign interface, and that the reference taken by QueryInterface is released.